Two end-to-end test files each carry their own copy of the same helpers: one turns a record list into 16-byte arrays, the other keeps a device's records in read order without the empty slots. The copies can drift apart. Tests should share one definition from the common test support code.

This test file has its own template `AsBytes`, which pushes `Bytes16(r)` for each record. It also has `Stored`, which keeps each ring entry that `ZQ_namespace::IsEmptySlot` does not mark as empty. The read end-to-end test has the same two functions copied word for word. The shared test header already holds `FileBytes` and `Bytes16` next to `Scene`, so that is where these helpers belong. With the copies gone, each test reads from one definition and the behaviour cannot split.

I am moving `AsBytes` into the header, since it is a template. It will copy 16 bytes from `r.Bytes()` into a fresh element. `Bytes16` is declared after it there, so the move cannot simply call it. `Stored` is declared in the header and defined in the support source. After that I delete both local copies. Nothing else in this file should need to change, because the calls resolve to the shared versions. The existing tests that compare file contents with `Stored(AsBytes(...))` still have to pass unchanged, and that is what shows the output is the same.